When an install is moved onto a destination that already exists as a symbolic link to a folder, the quick same-file-system rename can put the game in the link's place. The link should stay as it is. A destination given with a trailing slash should also name the same folder.

The fast path in move_install renames the whole folder when three things hold: the source is a real directory, source and destination report the same file_system_id, and holds_only_the_game agrees. Nothing checks what `to` itself is. If the target exists as a symlink, a rename acts on the link entry, so the game would take the link's place, or the rename would fail. Either way the user's link is not honoured. I gate the rename on a real target as well: the target is Target::absent, or fs::symlink_status(to) reports a plain directory. Every other case drops to the slower move, which I expect to work through the link, though I still need to check that.

A trailing slash matters here. With "brimvale/", status lookups can resolve through a link, and the stored install_dir would differ. So the caller's normalization should strip an empty final component before any of this runs. The test should pin down that an existing target given as "to/" still renames and reports install_dir without the slash. A symlinked target should keep its link.